Starting a schema upgrade while the database server is unreachable should behave like any other database action the desk takes during an outage. Today, Database::migrate() touches the prepared-statement cache before it does anything else, even when no connection exists, so it fails in a way the other actions do not. A migration attempted during an outage should fail cleanly, or succeed once the server is back, just as calls, transactions, queries, batches and cursors do.

Right now Database::migrate() starts by calling m_statements->clear() with no check, because prepared statements may name tables a migration changes. When the connection is gone, m_statements is probably null, since the statement cache lives with the connection. So migrate() dereferences a null pointer instead of reaching exec(), which would report the outage or open a connection again. I could give migrate() its own reconnect logic, but that duplicates what exec() already does. The simpler route is to skip the clear when there is no cache: with no connection there are no stale statements, and the first statement opens a fresh connection. The rest of migrate(), the citext extension on PostgreSQL and the schema_version table, then runs through exec() like every other path.

For the test, the outage test here already runs each Action twice, once with the server still down and once with it back at the first try. I add Migrate to the enum, give act() a branch that calls db.migrate(), and add a "migrate" row to the data table, so both the down and back cases get covered.